Several files each define their own GObject smart-pointer deleter and repeat the same inline lambda that deletes an owned C++ object when a GLib callback releases it. Put this ownership glue in one shared place, so every file frees what it hands to GLib the same way.

This file currently defines a private GObjectUnref deleter and a GObjectPtr alias in its anonymous namespace. In takeBytes it hands a heap std::string to g_bytes_new_with_free_func together with a lambda that casts the pointer back and deletes it. The oauth listener, the upload path and the secrets job repeat that lambda for their own types. The dialogs and channel code are also moving to GObjectPtr, and the dialogs need a deleter of the closure-notify shape. A shared header that declares GObjectPtr and a templated destroyOwned<T> (plus a closure variant) removes the copies. A template also ties the cast to a named type, so the type cannot drift away from the object actually released.

I drop the local definitions, include gobject_ptr.h, and pass destroyOwned<std::string> in place of the lambda. The other uses in this file probably keep compiling against the shared alias, but that needs a check. The SourceDestroy deleter stays local because it is specific to GSource. Behaviour should be unchanged. A test should confirm that the bytes returned by takeBytes still hold the original text and that the string is freed exactly once when the last GBytes reference goes away.